When the simulated chip halts, nothing can say how many more bytes a UART can still take from the host. A receive DMA transfer that was given before the halt keeps running and moves data to memory. That capacity has to be counted, so the host side knows whether the device can still absorb input.

The UDMA model can report how many items it has moved, but it cannot say what a channel still has pending for a given UART. The host-facing code probably needs the room left for receive data: the UART FIFO room, plus whatever a live receive descriptor would still drain, minus bytes already waiting to be sent. It uses that to decide whether a stopped device can still take input. I want a query on UdmaModel, keyed by SocUartId, that returns the bytes the receive channel's current descriptor has left. It returns 0 unless all of these hold: the controller is enabled, a control base is set, the bus clock is on, and the channel is enabled, its request is enabled and it is unmasked.

The channel has to be the UART's receive requester, not its transmit one. I read the primary or alternate descriptor depending on the alternate bit. I count only simple-type transfers and return 0 for other types, because I cannot predict them. The count is items times the source width. Tests should cover each off-condition, the alternate descriptor, and a non-simple descriptor returning 0.